The benchmark programs each carry their own copies of the same small helpers: a clock alias, a seconds-since-start function, a megabytes-per-second rate, and a guard that deletes a scratch file or folder when the run ends. The copies have already drifted in naming (one says mb_per_second, another megabytes_per_second), and every new benchmark would copy them again. The benchmarks should draw these from one shared place so they stay consistent.

Right now the DaxUnZip benchmark defines Clock as std::chrono::steady_clock. It has seconds_since, which returns a double duration. It has megabytes_per_second, which divides bytes by 1e6 and then by the seconds. It also has a TempFile struct whose destructor calls fs::remove with an ignored error code. The quillon benchmark repeats the timing and rate code, calls the rate function mb_per_second, and has a WorkFolder guard that uses fs::remove_all. I'll move these into a shared benchmark support header. Each benchmark then pulls them in with using-declarations, so the call sites that already say seconds_since and megabytes_per_second keep compiling unchanged. Quillon's mb_per_second calls get renamed.

For the guard I want one type, ScratchPath, rather than separate file and folder variants. That means it has to call remove_all so it can handle quillon's directory. remove_all also deletes a single file, so the .zel file still goes away. That header and its build wiring are still to be written. Removal has to stay non-throwing, because it runs in a destructor, possibly while the stack is unwinding. There is no unit test. The check is that both benchmarks build and that the scratch file and scratch folder are gone after a normal run and after an early error return.